The reading for 何 directly before the particle の comes out wrong. In a phrase like 何の用もない the word is read ナニ, but the natural reading is ナン (なんのよう). 何 is already read ナン before と, で and だ (何とか, 何でも), so this is a gap in the same rule. 何 before を, as in 何を言う, must still be read ナニ.

In ReadStandingAlone, when the surface is 何, the dictionary's pronunciation is ナニ, and there is a following word, the reading becomes ナン only if the next surface starts with と, で or だ. A following の matches none of these, so 何の用 keeps ナニ. The fix is one more condition on the same branch. I test for next being exactly "の" rather than starts_with("の"), because the particle is its own token. A prefix test could also catch a longer word that merely begins with の, where I have no grounds to change the reading. I leave the three existing prefix tests as they are. を still does not trigger the rule, so 何を stays ナニ.

The comment above the function lists the conditions, so I add の and the example 何の用 there. The summary comment in the other file that lists readings of words standing alone needs the same addition. In the analyzer test table I add 何の用もない, expecting ﾅﾝﾉﾖ, and 何を言う, expecting ﾅﾆｦ, so the negative case is pinned down as well. I also update the test's lead comment to match.